The designer's "背景音乐" command (Form6's N134) opens the music list dialog, Form18, and then fills it one song per tick of Form6's Timer3. None of this opening path is tested. Gaps worth closing: a song file that no longer exists, a list left over from an earlier use of the dialog, and the dialog being activated again while it is still filling. The filled dialog must list every remaining song once, in order, and pressing OK straight away must store the same list, so that opening and confirming never silently loses or duplicates songs.

The existing MusicList tests fill Form18 directly and open it through a helper. The real route from the menu goes through Form6->N134 and a Timer3-driven filler, and no test covers it. That filler runs across several ticks, so it keeps state between them. If that state is wrong, the list can stop at a missing file, keep the previous contents, or double up when Form18->FormActivate runs in the middle of a fill.

I'll add a small fixture derived from MusicList with one helper that calls Form6->Timer3Timer() until Timer3 turns itself off and returns the tick count. I'll cap it at 100 ticks so a filler that never stops fails the test instead of hanging it. I prefer driving the timer by hand over a real event loop: it makes the per-tick behaviour deterministic, and the tick count becomes something I can assert.

The first test creates three of four listed songs, leaving \music\2.mp3 missing. Before the command runs, it puts Form18 into the state a confirmation leaves behind: disabled, holding a stale entry, with CheckBox1 cleared. After N134 the test checks several things. Form18 is visible and enabled, Form6 is hidden and Form3 is disabled. CheckBox1 is checked because the design has no "cyc" key. The list starts empty. I expect five ticks for four entries, probably one per entry plus one that finds the end and stops the timer. I need to confirm that against the filler rather than assume it. ListBox1 and Memo1 must both end up with the three existing songs in order, so the missing second song must not stop the third and fourth from arriving. Then confirm() must write how=3, cyc=1, play=yes and song0 to song2. That ties the opener to OK and shows nothing shown is lost on save.

The second test covers re-entry. The design has cyc=0 and two songs, and the test checks that CheckBox1 stays unchecked. It ticks twice, then calls Form18->FormActivate() while the fill may still be running, and then ticks to the end. The list and the memo must each hold the two songs exactly once. That pins down the rule that activation starts the fill over from scratch rather than appending to what is already there.

If either test fails, the fix belongs in the filler or the activation handler, not in the tests. I still need to check whether FormActivate restarts Timer3 or clears the lists itself. The existing preview and screenshot tests stay as they are.